The platform layer, which should only open shared libraries and look up their symbols, also carries GDAL-specific knowledge: the DLL and .so file names to try. That list belongs with the code that loads GDAL, so the platform interface stays generic.

Today each platform file defines gdal_library_names next to open_shared_library and shared_library_symbol. On Windows it returns gdal311.dll down to gdal304.dll, newest first, then gdal.dll. On the POSIX side it returns libgdal.so, then libgdal.so.32. The header declares the function and pulls in <span> only for its return type. I am taking the function out of both platform files and the header, along with the <span> include. I am not renaming it in place, because leaving it there keeps GDAL details in generic code.

Every caller of gdal_library_names still needs a look. Each one has to get the same names, in the same order, from the GDAL-side code instead. That order is the unversioned development name first on Linux and the newest release first on Windows. Anything that relied on the header bringing in <span> indirectly must now include it itself. A test should pin down that GDAL is still found under each listed name in that order, and that the platform header builds without <span>.